Writing the trust state file builds a separate string for every digest line and then copies it into the file text. With many files, those per-line allocations add up. The whole file should be assembled in one string with a single allocation, and the line format must stay exactly as it is.

Today FormatLocalStateLine reserves a string, appends name, "=", hash, "-", the stamp and CR LF, and returns it. A caller that wants a whole file has to make one of these strings per line and then join them. The trust state formatter writes one line per digest, so it pays for a fresh allocation on every line. It already knows its total size up front and could reserve once.

I'll move the append sequence into a function that writes onto the end of a caller's string. FormatLocalStateLine will call it, so the two cannot drift apart in format. The stamp still goes through std::to_string, whose short result should fit the small-string buffer and so probably costs no heap allocation.

The header needs the new declaration. The trust formatter needs to reserve for all lines and append each one. A test should check that appending several lines gives byte-for-byte the same text as joining FormatLocalStateLine results, including negative stamps such as -1.